Our native engine builds documents as if scripting were turned off. Markup inside a noscript element becomes real elements in the tree, and in the head such content can even end the head early. A browser that runs scripts treats everything inside noscript as plain text. Pages that put fallback markup there therefore come out with a different tree than real browsers build. That affects element lookups, the body's contents and anything scripts inspect. I want documents and innerHTML fragments parsed the way a scripting browser parses them, with the element still reported as "noscript".

Today BuildDocument and ParseFragmentInto each run the markup through the control shield and then make a single gumbo parse of shield.Markup(). Gumbo follows the scripting-disabled rules for noscript, so its contents are tokenized as ordinary markup. Builder then copies that tree, and each element's name comes from TagNameOf, which widens known gumbo tags and falls back to the shield for unknown ones. Nothing in this path knows that a page's noscript should hold only text.

The difference is not something I can repair after parsing. With scripting on, a noscript is a raw-text element, and that changes how everything after it is parsed. A noscript in the head holding a div or an img would, under the scripting-off rules, close the head and open the body. Under the scripting-on rules the head stays open and that markup is just text. Flattening the noscript's children back into text afterwards would leave the surrounding structure wrong. So the parser itself has to see the noscript as raw text.

My plan is to parse twice only when needed. The first parse locates noscript elements. A separate helper, TNoscriptText, takes the markup and the first tree's root and rewrites the markup so the second parse treats those regions as text. It reports whether it changed anything through Changed(), gives the new markup through Markup(), and answers WasNoscript for elements of the second tree. When nothing changed, the first parse stands and the cost is unchanged. I will wrap this in a small TScriptedParse struct that holds the output and the rewrite, so both entry points share it. Whatever tag the rewrite uses to get raw-text parsing, TagNameOf has to check WasNoscript first and return u"noscript". Otherwise the element would surface under the wrong name.

The Builder needs the rewrite threaded through, which means a new constructor argument and a stored reference next to shield_. The source offset it keeps for form tracking (formEnd_) comes from the parse it walks. So the document path must pass parse.noscript.Markup(), not shield.Markup(), or offsets after a rewritten noscript would point into the wrong text. I expect Markup() to return the shield's markup unchanged when Changed() is false, but that needs confirming in the helper. Fragments keep passing an empty source, since their offsets mean nothing to the document's parse. The html element's own attributes are still widened through the shield. If the rewrite can change attribute spans, the interplay between the rewrite and shield.Widen needs a look.

Some edge cases need care. A noscript in the head with block content must keep the head intact. A noscript in the body holding elements must end up with a single text child. Pages with no noscript must come out exactly as before. A fragment set through innerHTML, including the select context, goes through the same path. Nested or unclosed noscript and a literal "</noscript>" inside the content depend on how the helper finds the element's end. I should check that it uses the first tree's positions rather than a naive search.

Tests should pin several things down. A head noscript containing a div leaves the following head elements in the head. Its text content equals the raw inner markup, and its tag name reads "noscript". A body noscript has no element children. A form after a noscript still collects the controls it should, which guards the offset handling. A document without noscript builds the same tree it did before. The same checks should run through innerHTML for fragments.